The session store tests are not laid out the way the project's formatter lays them out. In the `CutCase` list, the "AMegabyteOfEscapes" case runs past the column limit on a single line. In `AnEntryKeepsAtMostTheBoundOfManualAddresses`, the `IpAddress::v4` call and the `set_session_values` assertion are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, which is noise in any later review. The file should match the formatter exactly, with no change to what any test checks.

Three spots in this file differ from the formatter's output. The last `CutCase` entry, "AMegabyteOfEscapes", builds a megabyte of '\x01' as input and expects `std::string(kNameBound, '\x01')` back, all on one line that is longer than the column limit. The loop that fills `many` with 100,000 addresses wraps the `common::IpAddress::v4` arguments under the open parenthesis, and the formatter prefers to break right after `push_back(`. The `ASSERT_TRUE(set_session_values(...).ok())` assertion nests the `PathValuePair` path components one per line, and the formatter breaks it after `ASSERT_TRUE(` and packs the path more tightly.

I want the file to be exactly what the formatter emits, so I run the formatter rather than rewrapping by hand. Hand edits could settle on a different layout, and the next format pass would flip it back. The other test and source files touched in the same pass get the same treatment. One of them also gains a new loop of "streamed-" names and a wait on the user's headset. That is a real test change and belongs to its own reasoning, not to this file.

Every token must stay the same, so the only thing to confirm is that the content is identical once whitespace is ignored. The expected cut string, the 1 << 20 input size, the 100,000 loop bound, the `i < 40` cutoff for `listed`, and the `kMaxManualIps` expectations all stay as they are. No new test is needed. The existing cases should build and pass unchanged, and a format check over the file should report nothing.